The step grid now gets a right-click menu, but the tests have no way to open it. QTest's right mouse click only sends a press and a release, so no context-menu request ever reaches the grid. The GUI tests need a right click that works like a real one, so they can open the menu, check it, and close it.

The test helpers can click a grid row today, and the gesture test does its right click by calling QTest::mouseClick with Qt::RightButton on the viewport. On a real desktop, the window system turns a right press into a QContextMenuEvent. QTest does not do that, so StepGrid::contextMenuEvent would never run in a test. I'm adding a helper, rightClickGrid, that takes the grid and a viewport point. It does the mouse click first, so the press and release are still tested and the current row still stays where it is. Then it sends a Mouse-reason QContextMenuEvent to the viewport, with the viewport point as the local position and that point mapped to global as the global position.

The header declares QPoint as a forward declaration only. The source needs QApplication and QContextMenuEvent.

The test should check that the active popup is stepGridMenu, then that pressing Escape hides it.